KML export writes its files into the program's own folder. When that folder is not writable, as with a system-wide install, the export fails with "Erreur inattendue". It should fall back to an "Orbalide" folder in the user's documents, created when needed, and then to the home folder. The error message should appear only when none of these can be written.

Today the Qt platform only reports ProgramDirectory, and the export probably builds the path of Geo(n).kml from it without checking anything. The Platform interface needs three more calls so the export can pick a folder. DocumentsDirectory comes from QStandardPaths and may be empty when the desktop names no documents folder. HomeDirectory comes from QDir::homePath. CanWriteIn answers whether a file can be created in a folder, and with create it first makes the folder. I use mkdir, which only creates a folder whose parent exists and leaves the mode to the umask, and I ignore its failure because the access check decides the answer. That check is faccessat with AT_EACCESS, which tests the effective user the program runs as rather than the user who started it. W_OK plus X_OK is what creating an entry requires.

The Platform interface, PlateformeQt's header and FakePlatform all need the new calls. The fake models an unwritable folder with a readOnly set. The export logic itself still needs a look. A test should walk the whole chain. The program folder is used when writable. Documents/Orbalide is used and created when it is not. Home is used when Orbalide is blocked or documents is unknown. When nothing is writable, the message appears and no file is left in any folder.